The running notes on what has been tried against the shoreline error have no entry for two ideas taken together: the thin film left on drying cells, and a lowered level for a wet cell beside a dry one that holds less water than the wedge its sloping bed implies. Nor do they cover carrying the film's momentum when its cell rewets. The outcomes of these variants, and why the receding side still runs fast, should be recorded alongside the other experiments, so nobody repeats them blindly and the remaining error at the front is understood.

The comment block already lists earlier shoreline variants with the same set of figures: current error, cross-flow percentage, level RMS in metres, and, for some, the fastest speed ratio, at 50, 25 and 12.5 m. Its last entries end with the face-level extrapolation from a cell two in. It then moves on to the drying-depth table, which argues the pile's excess is not the drying depth. The combined film-plus-wedge work belongs just before that table, as one more item in the same list and in the same terse format, so the numbers line up with the entries above it.

What I need to record is the geometry first. A wet cell next to a dry one has a bed that rises by R toward it. When it holds h < R/2, it holds less than the wedge its slope holds at its flat level. Its level in the pressure gradient is lowered by (sqrt(R/2) - sqrt(h))^2, which keeps it between the bed of its interior face and its flat level. Then I note the one stability finding that matters: recomputing the shift in every outer iteration diverged at the 4th step at 50 m, while fixing it at the step's start let every run complete. After that come the placements tried: wet neighbours' gradient only, both cells plus the face flux and depth, and the receding side only. Then the film's water entering at the wet neighbours' mean current, with and without the level, and the cap at twice the wedge.

Finally I write down the interpretation, because the figures alone do not explain it. The level barely moves the receding side at 50 and 25 m. The film's current helps at 12.5 m but leaves the axis front behind. Each newly wetted cell starts 0.30–0.37 m/s slow, inheriting the shore cell's current, as traced. This is only documentation, so no test changes. The numbers must match the recorded runs exactly.